Some checkboxes on record pages come out smaller than their best size, so their labels or boxes are clipped. I want a way to find out which checkboxes this happens to, on which page and under which parent. That way the page sizing fix can be checked rather than guessed at.

The page test walks each record kind and section. It sets the temporary `m_l55` label, calls `frame->ShowRecord(record, sectionId)`, then flushes and inspects `panel->GetPage()`. Nothing in that loop tells me which controls end up smaller than they want to be. The clipped checkboxes are hard to spot from screenshots alone. I am changing `ShowRecord` to place the page before `SetRecord` and then call `FitPage`, and `RowGrid` to measure again after the toolkit's next pass. After that I need direct evidence of which `wxCheckBox` still gets less than `GetBestSize()` in either dimension.

I am adding a temporary probe, marked TEMP like `m_l55` and enabled only when the `L55SHOTS` environment variable is set, so normal runs stay unchanged. It walks the page's child tree recursively. For every undersized checkbox it prints the name, the actual size, the best size, whether it is shown on screen, and the parent's name, using the existing `SizeText` helper. It runs right after `ShowRecord` and before `Flush()`, so it sees the layout before pending events run. That is deliberate, but it may still report checkboxes that the deferred `CallAfter` pass would later widen. It also needs a null check, because `GetPage()` can be empty for kinds without pages and the walk currently dereferences it. This is a diagnostic, not a test assertion. Once the output is clean, the probe should become a real check, or be removed.